Several end-to-end test suites each ask tavro to exit and answer the exit question in their own way. They differ in how they find the box and in their timeouts, and none checks how long tavro takes to end after OK. I want one shared way to do this, so the suites behave alike and a test can check the one-second logout wait.

Today the LogoutFromAStuckPage tests click the close button, take whatever `WaitDialog` returns and wait 20 s. DialogTrap diffs its own window list before and after the click, and in the window-manager case it matches by title. WaysOut checks the title after `WaitDialog`. That is three near-copies with different rules. Also, `ASSERT_TRUE` inside a helper only returns from the helper, so the calling test runs on. I'll declare two helpers on the fixture. The first asks to exit, either by a click on the close button or by a callback such as alt+F4 or a window-manager close. It waits 20 s for a dialog that is new since before the ask and titled with the display name; a title match alone could pick an alert that was already up. The second presses Return and expects tavro to end by itself within 30 s with the given code. When no question comes or tavro does not end, each helper calls `ADD_FAILURE` and throws, so the test stops.

The callers need changing. The `WayOut::end` signature becomes simpler, with an `asks` flag, and `CloseAndAnswerOk` and DialogTrap's inline loops go away. For the timing check I bound the exit time from both sides of the key. Measured from before the key, the gap must be at least 1000 ms. Measured from after the key, it must be at most 1500 ms. Because of the two anchors, the check holds whenever inside the key call the Return really went out.